The code that counts events for every day of the month grid exists twice, once in CountEvents and once in the 10000-record benchmark. The two copies have already drifted apart. The benchmark should time exactly the counting the program performs, so that its numbers stay meaningful as the logic changes.

Today both places set up the global Evs the same way: nMode to 0, nMaxLen to 63, and nStart reset to 0 before each day. Each then packs year, month, day and week code into an int array and calls CheckEvent. The copies differ in one way. CountEvents stores the result only when it is positive and writes 0 otherwise. The benchmark writes the raw return value straight into entry.nEvent. So the benchmark is already not measuring the same operation, and any future tweak made in one copy will be missed in the other.

I will move the per-day work onto the table itself as CountDayEvents(i, names). Both loops then shrink to a single call per day, which is simpler than having the benchmark call CountEvents, since the benchmark already owns a loop over kc.nDays. The helper should keep the clamp to 0, the Evs setup and the nStart reset, so CountEvents behaves as before. The benchmark will then store clamped counts where it stored raw ones, which is the point of the change. Other copies of this loop in the project probably deserve a look. A test should check that each day's nEvent is never negative and matches the matching-event count for a known event file.